When a registry link already sits where the browser's registration keys go, the registration writer follows it and writes the browser's values into whatever key the link leads to. That could be another browser's client key, another program's document type or its uninstall entry. Virtualisation and redirection layers create such links, and our own removal of earlier registrations leaves them in place. Registration should write nothing through a link. Other programs' keys must stay untouched, the part of the layout behind the link should be skipped while the rest is still written, and the link itself should remain.

Today WriteBrowserRegistration walks its layout tables and creates each key by its full path under the registration root with RegCreateKeyW. Default values that name a sub-key go through RegSetValueW, which creates "shell\open\command" and similar keys on its way. Both calls follow a registry link anywhere along the path. The contract suite already shows this for RegDeleteKeyW, and I want a second contract test that pins the same for creation. A create of "Link\New" has to land in "Target\New", a RegSetValueW of "Link\Sub\Deeper" has to land in "Target\Sub\Deeper", and no new key may appear beside the link.

The fix I'm going for is to look at each key right before it is created or opened. The look starts at the browser's own name and goes down. It also covers the sub-keys that a default value's write would create. If any step is a link, or cannot be examined, that part of the layout is left out and the rest is written. The look does not start higher. "Software\Classes", "SOFTWARE\Clients\StartMenuInternet" and the Uninstall key belong to Windows and are shared by every program, so each key row carries the offset where the browser-owned part begins. That offset comes from the product's group key lengths, and for the uninstall entry from the uninstall key's length less the product name's.

I considered REG_OPTION_OPEN_LINK on RegCreateKeyExW. It is not documented there, and it would only stop the last component from being followed, not a link made higher up such as the client key or "shell". Deleting the link is out as well: only NtDeleteKey removes a link itself, and setup sticks to documented registry functions. So the link stays, and the test checks that its SymbolicLinkValue still reads back as REG_LINK.

The edge cases follow from the layout. A link can sit in HKEY_CLASSES_ROOT at the document type, and the model stores that key in the machine's "Software\Classes". So the test maps HKCR to HKLM before comparing, and compares case-insensitively. A link under HKCU can point into HKLM's client key. A link can sit below a key, at "shell\open", "DefaultIcon", "Capabilities", "URLAssociations" or "InstallInfo". On Windows 7 per-user installs, some keys go to the machine hive. When the Capabilities key is left out, the RegisteredApplications value that names it must be left out too. If the client key itself is skipped, the shell association notice should not be sent at all.

The registry test needs a seed of other programs' data in both hives: a browser client with its sub-keys, a document type with icon and command, an uninstall entry with values, and the RegisteredApplications key. Each case resets the model and the Windows fakes, seeds, makes one link and snapshots every row that does not mention the browser. It then runs the writer and requires those rows unchanged. The expected write log is the full layout minus the rows at or below the link, with kScope rows tied to the Capabilities decision. The case also checks that no handles are left open and that the notice count is zero or one depending on whether the client key was reached.

Besides the writer and its tests, the look itself probably belongs in a small shared registry links helper, since the removal code deals with links too. I still need to check how the removal side handles them so the two agree. The header comment of the writer should explain the rule and why the link is left in place.